When a SELECT list is edited in a query whose following text is unknown, such as a query inside a Jinja block or brackets, the edit can leave the list's end touching whatever comes next. A trailing «{» can merge with «{% endif %}» into «{{%», and the result no longer reparses. Edits to such queries should always print text that parses back to the same list.

Today keep_end_apart returns at once when `next` is empty, so when the caller does not know what follows, no space is ever added after the node's last token. That is only safe for a query whose following text is known. For a query nested in a Jinja block or brackets, the thing right after it is probably a Jinja tag or a comment. A last token like «{» then fuses with «{%». A word cannot follow, because it would have been part of the query's last clause.

I could always append a space when `next` is unknown, but that would add needless bytes. Instead I will test the last token against sample Jinja statement, expression and comment tokens and line and block comments, using the existing would_join. A space is added only if any of them would join. The header comment and the description of Following need rewording to match. The fuzzer should then edit the first query anywhere when there is no top-level one, so it covers the unknown-follower case.